Today the EtherCAT master editor throws away every edit the moment the user presses Cancel, presses Escape or clicks the window's close box. It gives no warning, so an afternoon of slave, PDO and slot configuration can vanish with one careless keystroke. If the line has changed since it was loaded, closing should ask whether to save. Yes should save the way OK does, with the same check. No should discard, and Cancel should keep the editor open. If nothing has changed, the editor should close at once without asking. Adding a slave whose ESI file name is already taken in ESI_Files by different content should also ask the user what to do.

Right now FormShow reads EtherCAT_Master.xml into DevList, and the dialog's reject path is the plain DialogFrame one. Btn_Cancel, Escape and the close box all end in reject(), so all three close silently. Nothing in the editor remembers what was loaded, so it has no way to tell an edited line from an untouched one.

To detect changes I'll keep a snapshot. In FormShow, right after the read, I store configurationDocument(DevList) in a loadedDocument_ string. hasUnsavedChanges() then compares the current configurationDocument(DevList) with that string. Comparing the serialized document, rather than adding a dirty flag to every edit path, has two advantages. It covers every field, the slave list, the PDO mapping and the slots without touching each handler. And an edit that puts a value back to what it was counts as no change. I override reject() because all three close routes pass through it. Before comparing, reject() must call commitOpenEditors(), so a value still being typed in a cell counts. The question goes through services_.prompts.confirmYesNoCancel using a new message number, 5460. On Yes I call Btn_OKClick() and return. It accepts only when its check passes and the file is written, so a failed check leaves the editor open. On No I fall through to DialogFrame::reject(). On Cancel, or any other answer, I return and the editor stays open.

The same-name question for ESI files belongs to the add operation in the core, which now takes a callback. The editor provides askSameName. It maps Yes to Replace, No to UseExisting and anything else to Cancel, and it runs inside busy.pause like the device chooser, so the busy state doesn't cover the prompt. Add_EtherCAT_Slave passes the callback through to quillon::Add_EtherCAT_Slave. The header needs EtherCatEditorOps.h for SameNameChoice, and the class comment about Cancel should say that it now asks before discarding.

Existing tests that click Cancel after an edit will now get the question, so they need a No answer queued. Where the core no longer leaves ESI copies behind after a failed add, the expectations change too. A new test should check that with no edits, and even after typing the same text over a cell, all three routes close without any prompt. After a real edit, each route should ask. Cancel should keep the editor open, No should leave the file exactly as saved, and Yes should write it through OK's check.